The tile exporter still behaves like a Qt object: it takes a parent, carries an object name and puts that name into its error messages. The command-line tool and the desktop program only need a plain exporter, so that dependency and naming should go.

Today `TileExporter` exposes `setObjectName` and parent ownership. Its refusals, such as "not prepared" or "already open", interpolate that name, and this map page test names the exporter "Tiler1" just to check the wording. In the command-line tool nothing gives the exporter a name, so the name only shows up in tests. I want to stop treating the exporter as a QObject rather than keep a separate name field that nobody fills in. The default-state test then checks an empty `pictureSize` instead of an empty name, and drops the ownership check.

The message format itself keeps its place for the name, so with nothing to insert the text reads "Тайлер  не готов (не выполнен Prepare)" with a doubled space. The tests pin that exact text for now; tidying the wording is probably worth a look separately. This test must still prove that `saveHtmlToFile` before Prepare throws `ExportError` and leaves no page file behind.